When the app starts, the main window goes back to its saved X/Y position no matter what. If that position was saved on a monitor that is now unplugged, or at a resolution that no longer fits, the window opens off-screen and the user cannot reach it. A saved position that no screen shows should be pulled back onto the primary screen. A position that is still visible should be kept exactly as saved.

Right now applySettingsToWindow, on first load, simply calls move(s.xPosit, s.yPosit). Nothing checks whether any screen contains that point, so a stale value from a lost monitor leaves the window out of reach. I'll route the first-load placement through a small member, placeWindow(x, y), and declare it in the class header. It asks QGuiApplication::screenAt whether any screen shows a point slightly inside the window's top-left corner, offset by 20,10 so a title bar that is only just visible still counts. If no screen does, and a primary screen exists, it clamps x and y into the primary screen's availableGeometry, using the window's current size. I prefer clamping over resetting to some fixed default because it keeps the window roughly where the user left it.

There is an edge case: the window can be larger than the available area. Then right minus width falls below left, so I take std::max with left to keep clamp's bounds valid, and the window is pinned to the top-left of the area. A null primaryScreen falls through to the plain move. For the test, a visible saved position such as 40,60 must come back unchanged. A far-off one such as 5000,-3000 must leave the window's geometry inside the primary screen's available area.